Under a sustained flood the console's renewal never finishes. A connection's batch is open on nearly every turn of the event loop, so the renewal keeps catching up and waiting while the kept messages grow without limit. The renewal should complete even while batches stay open, so the console stays bounded. Freeing old documents should not slow the renewal below the rate at which output arrives.

Today, when buildStep catches up while a batch is open, it hands the swap to the batch's end: it sets m_swapAfterBatch, and endBatch later schedules buildStep. Under a flood there is almost never a gap between batches, so the swap keeps being postponed. The step timer also alternates turns between a renewal step and a discardStep, using m_discardTurn, which halves the renewal's share of the loop. StepClock keeps the longest piece seen so far, in m_longestNs or m_discardLongestNs, so one slow container shrinks every later step. Together these mean the new document can fall behind the output for good.

I'll drop m_swapAfterBatch so the swap takes its own turn whether or not a batch is open. I still need to check how the swap and layout handle output written inside that open batch, since the old document may not be laid out yet. Each timer turn will run the renewal step first and then a discard step. discardStep takes an `alone` flag, so it probably gets a shorter budget while a renewal is running. StepClock will take a budget in milliseconds and judge by the last piece rather than the longest. That removes m_longestNs, m_layoutLongestNs, m_discardLongestNs and m_discardTurn, and the class comment needs updating to match. A test should use window 100 in stepped mode and start a renewal with 200 messages. It then keeps one batch open while sending 5 messages per turn. The renewal must end before 5000 messages are sent, with fewer than 300 kept, and after endBatch the document's tail must run up to the last message sent.